When a Run is stopped or fails partway, the figures of the tests that already finished are never written, even though their result sections are kept. Those figures should be written too. A stop while figures are being drawn should end promptly, keeping the complete files drawn so far.

Today RunView::FilesToWrite takes no arguments. The Run asks for it once, after the last test has finished. On a stop or a failure, the catch in RunAnalysis only salvages the outcome files and rethrows, so figures for the finished tests are lost. Drawing figures can also take long, and nothing lets the user cut it short. To fix both, FilesToWrite needs a way to ask whether to stop. I'll pass a std::function<bool()> stopRequested rather than have the view call its own StopRequested. That lets the Run choose the policy: after a stop it answers false, so drawing runs to the end; after a failure it answers view.StopRequested(). The comment must now say the method can also be asked after a stop or failure, and that the files returned are each complete.

Every override has to change, including the CLI view. So do the figures module's files pointer, its version number and the stub. On the normal path, a stop during drawing should end the Run with the files drawn up to that point. Tests should check three things: a stopped Run writes the figures of finished tests, a failure during drawing still reports the Run's own failure, and a partial drawing never leaves a half-written file.